In the screen test for draw targets, the clip-rect assertion sits as the unbraced body of a one-line `if`. An assertion macro in that position can read ambiguously and may draw compiler warnings. I want it written unambiguously, with the test behaving exactly as before.

Inside the loop over cases, DrawTargetsBringACameraWhoseWorldUnitsArePixels calls SetDrawTarget, then checks `c.area[0] >= 0`. If that holds, it asserts that SetDrawClipRect with the four area values returns 0, all on one line with no braces. ASSERT_EQ is a macro that probably expands to its own `if`/`else`-style statement, so using it as a bare `if` body is easy to misread. It may also trip dangling-else style warnings, depending on the compiler and the test framework's guard. I'll put the assertion inside a braced block on its own line. That is the smallest change that makes the scope explicit. Rewriting the case table or dropping the sentinel would add churn for no gain.

Behaviour must not move. Cases with a negative `area[0]` still skip the clip rect. Others still set it, and a failing ASSERT_EQ still ends the test. The camera checks that follow are untouched, so the existing cases already pin this down and no new test is needed.